When a day's price falls below every price-limit band, JudgeKagiLines currently gives that day a band tick and width of zero. That leaves the downstream rules and signals working from zero values for those days. Such days should take the lowest band's tick and width instead.

The comment on JudgeKagiLines says that each day gets a band tick and width, and that a day below every band gets 0. A zero tick or width is probably a poor input for the rules and signals that run over the lines. Anything that divides by or rounds to the tick would misbehave on very low-priced days. The natural fallback is the lowest band, because those days sit closest to it. I prefer that over skipping the days, which would break the one-line-per-run construction. I also prefer it over an error, because low prices are legitimate data.

The band lookup in the implementation needs to clamp to the first or lowest band and stop returning zero. I should check whether it assumes the bands are sorted. An empty bands span is still an edge case that needs a look. The header comment is updated to say "the lowest band's". A test should pin down that a price below the lowest band's range gets that band's tick and width, not 0. It should also check that prices inside a band are unchanged.